The command line can save messages as .eml files (-saveEml) or append them to an mbox file (-saveMbox), but it has no way to save only the headers of messages. The window already has, or is getting, a "save headers" command that appends the headers of the selected messages to a text file. A user scripting a backup or an audit should be able to do the same headlessly with -saveHeaders -account -mailbox -to=FILE [-uids]. Without -uids it should cover all messages of the mailbox. The output and exit status should match the other save commands.

RunHeadlessSave in this file serves both -saveEml and -saveMbox, switched by a bool asMbox. That bool chooses seven things: the command name used in messages, whether the target switch is -to (a file) or -dir (a folder), the error text, the folder checked, the request kind (rkDownloadMbox or rkDownloadEMLs), the operation (iopSaveToMbox or iopSaveToEmls), and the FilePath. Reading the common switches, checking the folder, choosing messages from -uids or the whole mailbox, running the request and printing saved files are all shared. A third save that writes the headers to a file fits this flow almost exactly, so I want it to reuse the function rather than copy it.

A second bool would make the combinations confusing, so I replace asMbox with a small enum of three values: Emls, Mbox and Headers. Most of the old branches were really about "the target is a file" and not about mbox as such. So I derive toFile as "not Emls" and use it for the -to versus -dir choice, the error text, the parent-folder check and the FilePath. The command name becomes a three-way choice. The request kind and operation come from two small constexpr arrays indexed by the enum: rkSaveHeaders with iopSaveHeaders for the new case. This keeps each value on one line and in step with the enum order. I have to keep the order Emls, Mbox, Headers in both arrays.

The main edge case is the whole mailbox. For eml and mbox, an empty UIDs list means "the whole mailbox" to the worker. The window's SaveHeadersCommand refuses to run with no uids at all, so the headers worker probably expects explicit UIDs. I should confirm how it treats an empty list. To be safe, when the kind is Headers and no -uids was given, I fill UIDs from run.Lists.Snapshot(chosen->Index), taking each record's UID. That way the worker always gets a concrete list. An empty mailbox then gives an empty list, which needs a check on the worker side. The early return when a -uids selection turns out empty still applies before any request is made.

Outside this file, several things need to change. The header needs a RunHeadlessSaveHeaders declaration documenting -saveHeaders -account -mailbox -to=FILE [-uids]. The headless dispatcher needs "saveHeaders" added to its account commands, which grows that array from 17 to 18 entries. It also needs a branch that calls the new entry point. That branch sits before the saveMbox check, which keeps the order of Has() tests unambiguous. The worker side moves the body fetching into a shared BodiesFetch unit, probably so that the headers save can use the same batched fetch. The tiny tmpfs test helper moves to test support so that a full-disk test can also cover the headers file.

The existing entry points keep their behaviour. RunHeadlessSaveEml passes Emls and RunHeadlessSaveMbox passes Mbox. Every value they used to get from asMbox now comes unchanged from toFile or from the arrays. Saved paths are still printed one per line, and the exit status logic after the run is untouched.

Tests should pin down a few things. -saveHeaders without -to fails with the "needs -mailbox=NAME and -to=FILE" message and status 2. A -to whose parent folder does not exist reports "no folder". With -uids, only those messages' headers end up in the file. Without -uids, every message in the mailbox appears, each under its line naming the mailbox and UID. A second run appends to the file instead of replacing it. Finally, -saveEml and -saveMbox should be rechecked so that the enum change has not swapped their request kinds.